The runtime's C++ sources do not follow the project's formatting conventions. Some lines run past the column limit. Several switch cases put the label and the return on one line. Continuation lines and wrapped parameter lists are aligned unevenly. The same drift shows up across the pattern-matching code, the type-conversion code, the arithmetic helpers and the SQLite error mapping. I want these files brought into line with the standard formatter style so they can be reformatted automatically without noise, and so later reviews only show real changes. Behaviour must not change at all.

In the LIKE-pattern file several lines break the house style. The '%' branch of CompilePattern has its condition and its push_back into a kRun item on one over-long line. ItemMatches puts each case label and its return on the same line, and kRun shares a line with its break. The MatchFrom signature wraps at a different point than the formatter picks. In TextOf, the ternary that builds a Value from an integer or a double has its colon continuation off by one column. The other files have the same kind of drift: one-line case labels, long Fail calls, and continuation alignment that differs from what the formatter produces.

The fix is to run the project's formatter over these sources and accept what it emits. I don't want to hand-tune individual lines. If I did, they would drift again the next time someone formats the file, and the goal is a tree the formatter leaves untouched. Splitting the TypeSpec Kind enum one value per line and moving the wrap points in the long message concatenations are the formatter's choices, so I leave them alone.

The main risk is a semantic change hidden inside a whitespace edit. I check that every brace-less if still guards exactly one statement after wrapping: the kRun push in CompilePattern, the character append in ParseType, and the Fail calls for error codes 8114 and 517. I also check that no case gains or loses a fall-through. The message strings must stay byte-for-byte identical, because they mimic SQL Server text and callers may compare against it. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.